The base station's caster can serve TLS, but the kept choices have nowhere to remember a users file for Basic authentication. A user who picks one in the dialog loses it on the next start. The users file's path should be kept with the other caster choices and come back as it was saved.

BaseStationChoices holds the caster's port, mount, all-interfaces flag and the TLS certificate and key paths. It has nothing for the users file that the caster will now authenticate against. I add a casterUsersFile string next to casterKeyFile. I keep it as a path and not the users themselves, so the profile stays what the header comment promises: never a password. An empty value means no users, which matches how an empty certificate and key mean plain TCP. The header comment needs "CasterUsers" named among the caster keys.

Loading has to read "CasterUsers" with an empty default, so an older profile without the key still loads cleanly. Saving has to write it and fold the result into stored like the other writes. The round-trip test should set a path, save, read back, and expect the same string. The dialog's users-file field then needs a look so that it fills from and stores into this member.